Every place that reads a preference (the main window, the shutdown countdown, the dial attempt, the options dialog) does its own re-pointing of the shared settings store. Each one also picks its own default and its own sense of "absent", and some use ValueExists where a boolean read is meant. The result is that the same setting can mean different things in different places, and one forgotten re-point reads from the wrong key. Preferences should be read through one consistent path, so that each setting has a single meaning and default wherever it is used.

Right now the main window's constructor calls FStore.AtUserKey(keys::kBaseKey) before and again after WriteFirstRunDefaults. LoadWindowSettings calls it a third time, because other code may have moved the store in between. It then reads TrapShutDown with ReadBool defaulting to false. It treats ForceStandby as set if the value merely exists, and StandbyTech as 1 → POS_RAMALIVE, otherwise POS_HIBERNATE, but only when the value is stored. The countdown and dial code repeat this pattern with SetFilename and their own defaults. So ForceStandby here is presence-based, and KeepLogFiles in the dial code is too, while TrapShutDown is a real boolean. That inconsistency is the bug class I want gone.

Rather than tidying each call site, I am moving everything onto the shared settings layer in settings/preferences.h. ReadSetting gives the value with that setting's own default. ReadStoredSetting gives an optional, which keeps the "only if stored" semantics StandbyTech needs. ReadShownSetting gives the clamped value the options dialog shows, and WriteSetting covers writes. BaseKey(FStore) handles the section check, so callers no longer move the store's cursor. With reads no longer depending on where the store points, the AtUserKey calls in the constructor can go. I am setting lazy write on FStore instead, which probably lets writes batch; I still need to check where it gets flushed.

Edge cases I need to watch. ForceStandby changes from a presence test to a typed read, so an old stored value such as 0 may flip meaning; I need to check how the layer interprets legacy data. StandbyTech must stay untouched when absent. A test should pin down that TrapShutDown, ForceStandby and StandbyTech load the same way from a store left at another key. It should also check that StandbyTech values other than 1 map to hibernate, and that absence keeps the intercept's current PowerOffState.